A RIP sometimes connects, sends a job's request carrying its own task id, and then ends its side without sending any raster. This may happen in a burst while another job prints. Such a job should not become a print task or leave a print record. The sender should hear, under its own id, that the job was aborted, just as it does for every refused job. The operator's strip should not get one line per empty job. It should give one line and then a summed-up count, so that a misbehaving RIP cannot flood the screen. A real job queued behind the burst must still print next, unharmed.

When the receiver takes a connection, it reads the request header and then hands the job to the print side, which begins the spool and starts a print task. A RIP whose request is all it sends probably goes down the same path. That costs a task, a print record and a spool begin for a job that has nothing to print. In a burst behind a printing job, those connections also wait in line and are later read one after another, so each one could cost all of that again. I want the receiver to notice that the sender has already ended with nothing behind the request. A non-blocking peek that returns zero bytes tells me that. The receiver then refuses the job before it ever reaches the job callback.

The refusal needs to flow back the same way other refusals do. The app already reports an aborted result, code 4 under the task id, when the request carries the origin signature. I'll move that into a function of its own, so that both the app's refusal path and a new refused callback on the receiver can use it. The receiver thread gets that callback as an extra constructor argument. This is better than sending these jobs through the job callback and refusing them there, because that path is also where a task and record would be made. I also want the spool-begin failure to carry its reason: disk full, the print side still reading the previous job, or a bare error code. That replaces a message that only reported result 0.

The strip is the other half. Telling each empty job on its own line would flood the screen during a burst. So the receiver's loop gathers them. It tells the first one plainly and counts the rest, and it tells that count on later passes of the loop. The count is also flushed when the receiver stops, so nothing is lost if the burst arrives just before shutdown.

There are some edge cases. The peek must only count as an end when nothing follows the request, so a slow sender whose raster hasn't arrived yet must not be refused. A request from a sender without the origin signature gets no report, which matches the existing rule. Sender ids in the burst are distinct, so I can check that each one is reported exactly once.

The test has to arrange the race on purpose. The first real job's start blocks until the burst has connected, sent its requests and shut down writing. It also waits until the receiver has observed each of those ends, and I need a test helper to wait on that. Only then does the first job finish, so the burst is read together afterwards, with a second real job queued behind it.

The test should pin down several things. Both real shells succeed, and exactly two jobs start. There are exactly two new print records, both with result zero. Each burst id gets exactly one report with code 4. The total number of reports is the burst size plus four, which probably means two per real job. Right after serving, exactly one line about jobs ending "before any of" their raster is on the strip. After the receiver is stopped, the counts summed over those lines equal the burst size. That last check needs a helper that reads the numbers out of the summary lines.